When saving a report as PDF or CSV fails, users get Qt's raw English error text, or "PDF could not be produced". Failures like a full disk, no write permission, a missing folder or a read-only drive should be explained in plain Russian so users know what to fix.

Today writeWhole opens a QSaveFile, writes the bytes and commits. On any failure it returns file.errorString(), which is Qt's generic English text. writePdf also has an English fallback. The device text often hides the real cause. I want a separate writeFailureReason(path, systemError, deviceError) in the header that maps errno values such as ENOSPC, EACCES/EPERM, EROFS, ENOENT and ENAMETOOLONG to Russian sentences. It should check first whether the path is a directory, and otherwise fall back to the device text. Keeping it separate makes it testable without needing a full disk.

To get a trustworthy errno, I open the file Unbuffered, so a failing write returns at once with errno still set. I also reset errno before open, write and commit. If errno is 0 but the device reports ResourceError, I treat it as a full disk. EDQUOT needs an ifdef. Tests should pin down each mapping, the directory case, and the fallback wrapping the device text.